The history end-to-end test checks only what gets written to the status panel during a historical-data read. It never checks what the window actually displays there. The test should confirm that, once the read finishes, the visible status label reads "Reading historical data:500/500". This catches progress text that is written but never rendered.

At the moment the test clicks btn19 and waits until HistoryInf.NextPage reaches 501 and Settled() holds. After that it checks the recorded history requests. Nothing confirms what the user sees. The status bar stat1 probably holds child labels, and the second panel, named "stat1_panel2", is where the progress text is displayed. Progress can be set on an internal field or model and still leave that label stale, for example when the repaint or update happens only on a later event-loop turn. So I want the assertion to read the widget itself.

To do that, I find the QLabel by object name under stat1 and assert it is not null, so that a renamed panel fails loudly. I then use WaitFor, bounded at 5000 ms, on the exact string "Reading historical data:500/500". A bare check could run before the next frame has been processed, which is why I wait instead. On failure I stream the actual text so a mismatch is easy to diagnose. The test file needs the QLabel include. The other code probably has to make sure that panel exists under that name and receives the final count.